When many files inside one folder are received, checking which of them already exist with the same content reads the hash cache one file at a time, so planning a large folder is slow. The sender already reads each dropped folder's records in one go. Both sides should share one way to look up the cached hashes of many files, reading each folder's records together, with the same answers as looking up each file alone.

Today `HashCache` offers `lookup` for one file and `lookupUnder` for many files that lie inside a given folder. The work of grouping files by their top folder lives in `SendWorker::knownHashes`. It takes the part of each item name before the first slash, and when the absolute path ends with the name, it cuts the path back to that folder and sends the group to `lookupUnder`. Names without a slash, or paths that do not end with the name, fall back to `lookup`. `ReceivePlanner` has no such grouping, so its cache lookups go file by file. I want that grouping inside the cache as a method that takes paths, names and identities and returns one optional hash per input, in input order. The sender and the planner can then both call it, and `knownHashes` goes away.

Unlike the old sender code, the method does not skip directories. The sender passes an empty `FileIdentity` for folder entries, so I still need to check that `lookup` and `lookupUnder` give no hash for an invalid identity. A test should pin down that every result matches what `lookup` alone would return for the same inputs: a mix of top-level files, nested files under two different folders, a name whose path does not end with it, and a directory entry. It should also check that each result lands at the index of its input.